The converter only knows FuMa and AmbiX. `--to` takes just those two, and the input is always assumed to be the other one. There is no way to read or write N3D files, to say what convention an input is actually in, or to mirror a scene without leaving the tool. I want `n3d` accepted alongside `ambix` and `fuma`, and a `--from` option to name the input convention. I also want a `--mirror x|y|z` option, which may repeat, for front-back, left-right and up-down flips, either alone or combined with a conversion. The help text should describe all of this.

Today `parseConvention` recognises only "ambix" and "fuma", and its error always blames `--to`. The option table has `--to` but nothing for the input side, so the converter infers the source as the opposite of the target. Only `--to` and the `.amb` B-format default decide the direction. That works while there are exactly two conventions. With N3D as a third, "the other one" stops being defined, so the input needs a name of its own.

I'll add `n3d` to `parseConvention` and pass it the option name. The same parser then serves both `--from` and `--to`, and the message says which option was wrong and now lists "ambix, fuma or n3d". `--from` gets its own entry in `optionSpecs`, with no short letter and "--from" as its setting, so giving it twice is rejected the way `--to` is. It fills an optional `source` in `Options`. When `--from` is left out, FuMa still goes to AmbiX and AmbiX to FuMa, so existing command lines keep their meaning.

Mirroring is a bit set. The kernel header now has a `MirrorAxis` enum (`mirrorX`, `mirrorY`, `mirrorZ`), and `ambisonicMap` takes `from`, `to` and a `mirrorAxes` mask, so I include `ChannelMap.h` here and reuse those constants instead of defining a separate CLI enum. `parseMirrorAxis` maps x, y and z case-insensitively, and its error explains each axis. `--mirror` has to repeat, so its spec uses a nullptr setting, which until now only flags had. I'll update the comment on `setting` to say so. Each occurrence XORs its axis into `mirrorAxes` rather than ORing it. Mirroring twice along one axis is the identity, so toggling is the honest meaning, and the help text says the same axis twice cancels.

Edge cases. `--inspect` only reads, so its guard must also reject a given `source` and a nonzero `mirrorAxes`. Otherwise `--inspect --mirror x` would silently do nothing. `--from ambix --to ambix` is legitimate: with `--mirror` it is a mirror-only pass, and without it the kernel copies every channel. The help explains that negating an integer's most negative value becomes full scale and counts as clipped. Text also notes that scaling happens for `--gain` and for anything going into N3D, since N3D weights differ per order. Because every pair is one factor per channel, it stays a single rounding however far apart the conventions are.

Outside this file, the summary and batch lines already gain a note for an exact same-convention copy and for the mirrored axes. The converter still needs a look to make sure it passes `options.source` and `options.mirrorAxes` through to `ambisonicMap` with the new signature. It also needs to resolve the default source from the target, and the `.amb` case, as before. The usage lines at the top of the help become "[--from C] --to ambix|fuma|n3d".

Tests should pin several things. `n3d` parses for both options, and errors name the right option. `--from` twice is a usage error, while `--mirror` may repeat and `--mirror x --mirror x` leaves `mirrorAxes` at zero. Different axes accumulate. An unknown axis gives the `--mirror` message. `--inspect` refuses `--from` and `--mirror`. Leaving out `--from` still gives the old FuMa/AmbiX pairing.